Each receiver test has to delete its temporary run directory by hand. The deletion is missed when an assertion returns early, so leftover directories pile up in the temp area. Every test run should clean up its own directory automatically, however the test ends.

At present MakeRun creates a fresh directory and hands back a plain ReceiverRun struct, so each test does its own cleanup. Some tests call fs::remove_all at the end, and the large-capture tests wrap run.dir in a RemovedAtEnd. The calls at the end of a test are skipped when an ASSERT fails and returns early. The Record helper also hands back a bare path, so its callers rebuild the parent directory just to remove it. I'd rather tie the directory's lifetime to ReceiverRun. A destructor removes dir, and a move constructor clears the source's dir so the directory is removed only once. Copying is deleted for the same reason. Record can then return the ReceiverRun itself.

With that in place, the RemovedAtEnd runDir guards in the large-capture tests become redundant and would remove the same directory a second time, so they go. The separate RemovedAtEnd for the capture file outside run.dir stays. The destructor passes an error_code to remove_all so a filesystem failure does not throw. Moved-from objects hold an empty dir, and the destructor skips those.